When a player asks for a hint and then plays exactly the move it laid out, the coach still grades that move against its own master ranking. It can report "best was" something else, which contradicts the hint the game just gave. When the hinted move is played as laid out, the coach should name it as the hint's move and not judge it again. Any other play should still get the usual verdict.

Right now coachTurn builds the ranked candidates with rankCandidates and compares the played turn against the front one. It has no record of whether a hint was shown. The hint comes from its own search, and the master's ranking comes from play-outs, so the two can disagree on the same position. The player then gets a hint followed by a note that another move was better. I need to remember what the hint laid out. Both paths set that up: runHint after layOutAsPlayersMove, and offerHint when a word is found. At those points the hint's tiles sit on the board as Laid. I'll collect those tiles and render them with the "tile square" text the journal already builds in tilesLaid. That helper moves out into a shared tilesWithSquares so the two comparisons use the same text, and a blank's small letter stays part of the identity. In coachTurn, a Word turn whose tiles render to the stored string gets "Coach: the hint's move" and returns early. The stored string is cleared on every coached turn that has ranked candidates, so an old hint cannot match later.

Matching on tiles and squares, not just the word, matters. The same word placed elsewhere, or with the blank standing for a different letter, is a different move. The test should cover two cases on one position. First, a hint scored straight away gives the hint line and no "best was". Second, the hint is cleared and the player passes, which gives the normal "best was" line and no hint line.